Global game state, meaning persistent variables and data that should survive between runs, is never loaded when a game starts and never saved when it exits. Each session therefore starts from scratch. Games expect this data to persist across launches, so both loading and saving need to happen.

Right now loadAndDefine creates the screen surfaces, initialises the scene and clears locals up to e.script.globalBorder. It then builds the label table, resets the window and runs the main loop in define mode. runGame catches ProgramExit and then calls e.platform.finish(). Nothing touches saved global data at any of these points, so globals always start empty. I want to read globals right after the locals are cleared and before labels are built. That way the restored values are in place before the define pass runs. Some persisted state probably depends on what the define section sets up, such as counts or flags the script declares. That part has to be read after runMainLoop(e, true) returns, which calls for a second hook.

On exit, the write has to come after the try/catch. That way it runs whether the loop ended normally or through ProgramExit. It also has to come before platform.finish(), in case writing needs the platform layer. Exceptions other than ProgramExit still skip the save. That is probably acceptable for now, but it needs a look. The persist module, which supplies readGlobals, readAfterDefine and writeGlobalDataAtExit, has to exist with those entry points. A missing save file on first run must load cleanly. A test should set a global, exit, relaunch and check that the value is restored.